A screen reader walking our windows still finds nameless or meaningless objects. The form itself has no window role, so it does not announce its title. On frameless windows, the drawn outline shows up as a "border" object among the real controls. I want each window to be seen as a window named by its title. Drawing aids should be left out, so a screen reader finds only the controls a user can act on.

Today `Interface` gives any widget that carries `kAccessibleRoleProperty` a plain `QAccessibleWidget` with that role. Its children are whatever `QAccessibleWidget` lists by default, probably every child widget. The frameless-window `Outline` gets a `Border` role just so it isn't a "client" filler. It still sits in the tree as a sibling of real controls, and the `Form` has no role, so screen readers see it as a nameless client rather than a window. The existing test checks each visible widget from `findChildren` one by one. That never looks at what the tree actually exposes from the window down, which is how a screen reader walks it.

I'll give the form a `Window` role through the same property and add a `kAccessibleHiddenProperty`. Hiding a child from the tree means changing the parent's children, so role-bearing widgets get a `RoleInterface` subclass. It overrides `childCount`, `child` and `indexOfChild` over one filtered list. That list holds direct widget children that are not windows and not marked hidden. The three methods must agree, so that `indexOfChild` of a child returned by `child(i)` gives back `i`. An out-of-range index or a null child must return `nullptr` or -1. The hidden flag only works under a role-bearing parent, and the header comment needs to say so.

`Outline` drops its role and sets the hidden flag instead. The test should start from the form's interface and check that its role is `Window` and its name is the window title. It should then walk visible children recursively, expecting none with role `Client`.